Keyboard users cannot step through the rule matrix panels in a sensible order. Tab should move through the matrix cells where they sit in the column, after the seeding controls and before the mutation list. Space should still cycle a panel's operator, so the whole matrix can be edited without a mouse.

Today the rule panels take part in focus, and the workflow test already checks that panel index 1 shows "AND" with its tag at 1. Their Tab order, though, probably follows creation order or whatever Qt derives from the layout. That need not match where the matrix sits on screen, between btnSelect and comboMatrixMutation. In DescribeControls I chain setTabOrder from btnSelect through rulePanels 0 to 8, skip index 4 since the centre cell has no operator, and end on comboMatrixMutation. I could reorder widget creation instead, but that is fragile and hides the intent. An explicit chain next to the other accessibility setup is clearer.

The test should press Tab from panel 1 and expect focus on rulePanels[2], which fails if the chain does not lead from panel 1 to panel 2. Then two Space presses on that panel should give text "XOR", and ReadOptions().ruleOps[2] should equal 2. This pins keyboard cycling into the options model, not just the label. Adding the inpaintjob.h include probably supports other checks in the same file.